The debugger panes and hooks reach straight into engine internals: run-context fields, variable tables, scope tables and the diag debug_hooks header. Every engine layout change ripples into the debugger. The debugger should read what it needs through one narrow engine-owned interface, and engine internals should stay private.

Today the debugger code reads engine internals directly. It takes run->owner, run->level, run->levelStart, run->traceFlags & 8, m_pRun->tableBufferName and currentFile. The browser also holds its own ScopeRegion helper, which decodes m_scopeTable pairs against m_pVars->variables and arrays. Meanwhile several engine sources include diag/debug_hooks.h, so the dependency runs both ways. I want a single engine/debugger_seam.h that declares the accessors the debugger uses, including IsLiveInterpreter(qo) and LiveInterpreters().

This header therefore stops declaring those two. It includes the seam instead and keeps the serial overload and InterpreterSerial, with a comment that points readers to the seam. I am not duplicating the declarations, so there is one home for them. The debugger globals (g_debugSwitch and the others) move into the debugger's own source file. A test should check that variable and array scope ranges match the old clamping: begin of level 0 is 0, end of the top level is the table size, and end is never below begin.